Writing the directory list file can only be done by something holding the entire installer object. The routine reads the file name, the "refused" flag and the block log out of that object, together with the DOS services, messages and prompts. That ties a small system-level write to the whole startup state. We want the routine to take only what it actually uses, so other callers and tests can use it without building a full installer. Its behaviour must stay exactly as it is.

Right now WriteDirectoryList takes an Installer& and reaches into it in several places. It gets the path from installer.block.dir_list_file. It checks installer.startup.dir_list_file_refused. It walks installer.run.block_log, and it uses installer.dos, installer.messages and installer.prompts. The helper ReportCannotOpen also takes the Installer, but only for messages and prompts. So the dependency is far wider than the work: the routine needs the system services plus three plain values.

I'll pass a const SystemChange& for the dos, messages and prompts, as the upgrade checks, EnsureDirectory and the config-file WorkFile are also being moved to. The three values become explicit parameters: the file name as a string, the refused flag as a bool, and the block log as a nullable const BlockLog* so a missing log still writes nothing. Handing over the BlockHeader, as CheckUpgradeConditions does, would not be enough. The refused flag and the log live in startup and run state, not in the block. Everything else stays as it is: the read-only attribute handling, restoring the attribute when the open fails, the switch-off check on message 99, and the "\r\n" after every entry with the name only when the value is at least 1.

Every call site will have to pass these pieces in, so they still need a look, and the header declaration changes too. A test should check four things. A refused flag gives the message-99 box and no write. A null log gives an empty file. Entries with a value of 0 give blank lines. A read-only file that cannot be opened gets its attributes back.